Exporting a large ledger to a spreadsheet is slower than it should be. Measuring the display width of every cell's text is part of that cost. Width measurement needs to get cheaper for ordinary text. The widths it reports must not change, including for wide East Asian characters and characters outside the Basic Multilingual Plane.

Right now textWidth calls text.toUcs4() for every string. That allocates and fills a fresh list of code points just to classify each one as narrow or wide. The export calls this for many cells, so the allocation and the extra pass add up on ledgers of a million rows. I want to walk the QString's UTF-16 units in place instead. Any unit below 0x1100 can count as width 1 right away, since every wide range starts at 0x1100 or above. That covers almost all ledger text. Because of that early exit, the first range test can shrink to c <= 0x115F. Only a valid high/low surrogate pair gets combined with surrogateToUcs4 and consumes two units, so supplementary ideographs in 0x20000–0x3FFFD still count as 2 once.

A lone surrogate keeps its own value, which sits between 0xD7A3 and 0xF900 and so counts as 1. As far as I know, toUcs4 turned such a unit into U+FFFD, which also counts as 1, so widths should not change. A test should pin ASCII, Hangul Jamo, CJK, fullwidth forms, a surrogate-pair ideograph and unpaired surrogates to the same widths as before.